The practice test harness can't hand plugins to the root app, so tests never exercise the real video-player and web-view plugins. We need a way for a test to give the harness a plugin registrar before startup, so it can check that heavy libraries load only when their screens need them.

Today the harness header forward-declares MyApp, QWidget and Router. It holds a temporary data directory, a store-open flag, the window and the root. start() builds an AppContext with a shell and an assets directory, but nothing lets a caller supply plugins. So the root always starts with none. A test that wants the host's real registrar loaded has no way to inject it.

I'll add a plain non-owning pointer to kelvatra::PluginRegistrar, default null, with a setter. I'll forward-declare the type inside its namespace so the header stays light. That matters here because the new test checks that the media and web-engine libraries aren't mapped at startup. start() copies the pointer into context.plugins, so it only takes effect if it's set before start(). I'll say that in the comment. I'm not using a constructor parameter because existing callers keep working unchanged. The test owns the registrar and must keep it alive longer than the harness.